The list of file-type filters, from "(*.mid&*.wav&*.avi)" through "(*.rz0)", is written out separately in the playlist editor dialog, the main window's combo setup and its click handler. The copies already disagree: the .rz0 pattern is lowercase in one place and uppercase in another. I want one shared definition of labels and patterns, so both windows stay in step whenever a type is added or changed.

At present the editor dialog keeps its own anonymous-namespace FilterItem table, called Filters, with five entries. It fills DefCombo from the text fields, and DefCombo_Click passes Filters[index].pattern to DefFileList1 after clamping the index to 0..4. The main window has a near-identical TypeFilters table for main0Combo_Click. Its Form_Load builds the combo from a third, inline list of the same labels. The only real difference is the last pattern: "*.rz0" in the editor and "*.RZ0" in the main window. I don't want to quietly unify that, because case can matter to the file list on some file systems. So the shared lookup gives labels by index, and gives patterns by index plus the window that is asking. The editor and the main window then get exactly what they get today. Whether the two should really differ still needs a look.

Both windows need to include the new header, drop their local tables, and fill their combos by looping up to the shared count. The clamp to 4 in both click handlers stays a literal, so it has to stay consistent with that count. A test should check three things: the label sequence matches what both combos showed before, each index maps to the same pattern as before, and the .rz0 pattern keeps its current case for each window.